The audio test fixture points SDL at the disk audio driver by setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. It assumes each test runs in its own process, so it never puts those variables back. When several tests share one process, later tests inherit the disk driver and a stale output file. The fixture should restore whatever environment was there before the test.

Right now SetUp calls setenv for SDL_AUDIODRIVER ("disk") and SDL_DISKAUDIOFILE (the test's mix.raw path). A comment justifies this by saying each test runs in a process of its own. TearDown resets sound, the MIDI monitor and the UI, but it leaves both variables alone. That assumption breaks when a runner runs more than one test per process. A later test, even one outside this fixture, then opens audio through the disk driver and writes into a file in a temporary directory that may already be gone. The fix is to snapshot the two variables in SetUp before overwriting them and put them back in TearDown. Since SDL reads the driver only when the device opens at start-up, changing the environment around each test is enough.

For the snapshot I keep a vector of name/value string pairs. The variable may be absent, so only the ones that exist are recorded. TearDown unsets both variables unconditionally and then sets back the saved ones, which covers both the "was set" and the "was unset" cases. The values have to be copied into std::string because the pointer getenv returns becomes invalid once setenv runs. I also need the string, utility and vector includes, and I'll reword the comment to match. A test should check that after teardown the two variables are back to their earlier values, or absent if they were absent before.